Substring searches on long token text, such as kMDItemTextContent == "*eedb*"cd, are slow when the pattern's trigrams occur in most of the newest rows and most of those rows also pass the full check. Today each trigram-matching row's tokens are fetched one at a time by id, which costs more than reading the tokens in order. The wanted behaviour is that such queries read matching rows in a single newest-first pass beside the rows, as already happens for expressions that decide alone. Results must stay identical, including when matches come in runs.

In forEachItem, when the trigram rows of the leading expression cover a large share of the newest rows, the planner considers dropping the expression filters and relying on the row check. The comment above the share logic says trigrams of the tokens are never worth giving up, because checking every row reads more tokens than checking only the trigrams' rows. That holds when the check is selective. It fails when most rows pass the check too: then nearly every token row is read anyway, and reading them one by one by id for the trigrams' rows loses to stepping through them in order. The existing beside path, which reads rowids in order beside the rows, only applies when there is no rowCheck, so a Grams lead with a token-reading check always takes the id-lookup route.

First I have to fix something earlier. When the sampled check share is large enough (checkShare * kMostRows >= kSampleRows), expanded is cleared. The gathersPrefixes test that follows then runs on that empty list regardless, and probably resets checkShare to -1, so the sampled share is lost. That reset belongs only to the branch that actually expands prefixes, so I move it inside the else branch. Otherwise the new beside path could never see a valid checkShare once the expressions have been cleared.

Next, after the lead has been chosen, I add a case for a Grams lead. It requires that the check decides alone (checkAlone), has no or-prefilters, reads tokens (readsTokens), and that the lead's share times kBesideShare reaches kSampleRows. In that case I sample the check with sampleCheck. Sampling can fail, and then I return false like the other sampling sites. If the check's own share also meets the kBesideShare bound, I keep it in checkShare and clear filters. I sample only after the cheap trigram share passes, so selective queries pay nothing extra. Or-prefilters stay out because the check alone may then not describe the rows to read.

Then I generalise the beside path instead of writing a parallel loop. The existing condition becomes besideExpressions. I drop viaPathIndex and the Attributes/Text field test from it and apply them to both kinds. The new besideTokens case needs empty filters, withTokens, and checkShare at or above the same bound. For tokens, the id query selects k.id from tokens under sqlOf(*rowCheck, binds), newest first, and the rest of the stepping logic is reused. besideTokens dereferences rowCheck, and withTokens probably implies it is set. I still need to check that, and to check that the check's binds and the row binds don't collide in numbering, since ?1 is reserved for the starting id.

The comment about trigrams also needs rewording. It should say they are not worth it for the share alone, and point to the new case where most rows pass the check.

Tests should pin down both shapes in ManyRowsTest. "*eedb*"cd should match 3000 rows, spread so that most newest rows pass. "*urst*"cd should match 1200 rows in runs, which exercises stepping over the rows between ids. Both must return the same results as the slow path. The existing sparse cases such as "*zq*" should still take the trigram route unchanged.